The capture benchmarks still time a parse-only case built on QJsonDocument, which no longer tells us anything useful about where the decoder spends its time. I want the JSON stage measured against what the parser library can do on its own, with no decoder logic, so we can see how far the decoder is from that floor. I also want a decode case that starts from UTF-8 bytes, since that is what files and fuzzers hand us, so that QString conversion is not mixed into the number. Both should report throughput in bytes, at the same three sample sizes as the other cases.

Today the parse-only benchmark builds the capture as a QString, then in each iteration converts it to UTF-8 and runs QJsonDocument::fromJson. The decoder probably no longer reads through QJsonDocument: the decoder tests now compare it with a separate reference decoder that is built on QJsonDocument. If so, this case times a parser that is off the decode path and cannot explain BM_Decode's cost. The same include is going away from the memory probe as well.

What I want as a comparison is the lowest cost any decoder on simdjson could reach. So the new case pads the UTF-8 text once, outside the loop, and reuses one On-Demand parser. Each iteration walks the top-level object, matches every unescaped key against the six series names, and pushes each array element as a double into one of six std::vectors. The vectors are created inside the loop, so their allocations are timed, as the decoder's allocations are. It checks nothing beyond what On Demand reads. That makes it a floor and not a fair like-for-like match, and the comment should say so. A duplicate member would append to the vector here rather than replace it, but the generated capture has no duplicates, so the timing is not affected. I keep DoNotOptimize on one vector's data so the loop is not dropped.

Next to it, a decode case starts from CaptureJsonUtf8 and calls DecodeCaptureDataset on the QByteArray. This assumes the decoder has, or gets, an overload that takes bytes; that needs a check. Comparing it with BM_Decode, which starts from a QString, isolates the conversion cost. Both new cases call SetBytesProcessed with the UTF-8 size, so the report gives bytes per second that can be compared directly with the floor.

Some things change with this. The file drops the QJsonDocument include and needs simdjson and vector, so the benchmark target probably has to link simdjson; the build setup needs a look. The chart benchmark passes content.xLabels.constData() to DoNotOptimize. ChartContent's members probably changed along with the chart work, so I point it at series instead; I still need to confirm that series is a container that has constData. Errors from iterate or get_object will probably throw, since simdjson's exceptions appear to be on here. Because the input is well formed, no error path is timed.

Benchmarks assert nothing, so correctness belongs in the test suite. The agreement test over the fuzz corpora pins the decoder to the Qt reference, bit for bit where both accept. The new cases only need to do real work that the compiler cannot fold away, at 1,000, 100,000 and 1,000,000 samples.